The main window is meant to open maximised with a fixed size at the screen's top-left corner. On some window managers it drifts away from that corner once its size is fixed, and the present one-shot correction fails to pull it back. It should stay at the top-left for as long as it is shown, because the user should neither resize nor move it.

Today `showMaximizedFixed` sets `fixSizeWhenShown_`. Then `fixSizeOnceMaximised`, which runs from `resizeEvent` and `showEvent`, waits for a frame as wide as the screen's available area. At that point it calls `setFixedSize(size())`, moves the window to the available area's top-left, and checks once more after a 250 ms `QTimer`. Some window managers drop the maximised state of a window that can no longer be resized and move it back to its old spot. That can happen after the timer has fired, or more than once, and nothing reacts to it. The fix depends on timing and happens only once.

I'd rather react to events than add more timers. I'm moving the logic into a `MaximisedPlacement` helper that talks to the window only through a small `PlacedWindow` interface: available geometry, frame geometry, size, visibility, fixing the size and moving the frame. The main widget wraps itself in an adapter. It calls `start()` from `showMaximizedFixed` and `update()` from resize, show, move and probably change events, since a window-state change can move the window. Because the interface is so small, the helper can be tested without a real window manager. A test should check that the size is fixed only once the frame reaches full width. It should also check that any later move away from the origin gets corrected, that nothing happens while the window is hidden or has no screen, and that the helper never moves the window before `start()` is called.